Object styles need to switch whole groups of graphic attributes on and off. Those groups are fill, stroke, corners and other. Applying a style that covers fill and stroke should set and clear overrides only for attributes in those groups. Corner settings and anything else the style does not cover should stay as they are. Right now nothing says which group a graphic attribute class belongs to.

The attribute table already lets me look up a class with Find. It can also map corners 1 to 4 to size and shape classes through CornerSizeClass and CornerShapeClass, which start at 0x6E42. Nothing groups the classes, though, and the object-style apply code needs a grouping to decide which overrides a style governs. I'll add a public CategoryOf(ClassID) that returns 0 for classes outside the table. The corner sizes sit at 0x6E42 through 0x6E45, and 0x6E54 through 0x6E57 probably holds the shapes. Fill covers kFillOverprint, kFillRendering, kFillTint and the 0x6E5B–0x6E60 run. kNonPrinting and kStrokeScalesWithItem go to "other". Every other listed class falls to stroke, so the stroke group doesn't have to be spelled out class by class.

The risk is the stroke fallback. A new table entry that isn't placed in a group silently counts as stroke, so I need to check that the hex ranges match the table. The header needs the Category enum with the values 1 to 4. The test should apply a fill-and-stroke style and check several things. An existing stroke tint override is cleared, or kept when asked. A corner size stays at 3. Undo and redo restore the frame, and an unknown category is refused.